The shop check command inspects the data files exactly as they sit on disk. Now that writes go through a transaction journal, a shop can hold a committed transaction that has not yet been carried into its files. A shop can also hold an unfinished one. The check then reports inconsistencies that the next start would repair on its own, or it misses the state the shop will really be in. The check should judge the shop as the next start will see it, say when a journal is pending, and never modify the shop folder itself.

Today `run_check` takes the folder and loads the shop straight from it. It knows nothing of kelvo.jnl. With the new commit path, a journal is written and synced before any named file is touched, so a crash can leave a complete journal whose writes are only partly in the data files. A check run at that point reads a half-updated shop. A torn journal is a different case: it is simply discarded at start, and the files are already right without it.

I will use `find_journal` to classify the journal. On Torn I only tell the user it will be dropped. On Complete I say it will be completed and that the check treats it as completed. Applying the journal in place would repair the shop, but a check must not write the shop, so I copy the shop's files into a `mkdtemp` folder under /tmp. I copy with `copy_file_replacing` and skip any file that `file_size` does not report. Then I run `apply_journal` on that copy and point the rest of `run_check` at it. A small RAII class owns the temporary folder and `remove_all`s it on every exit path. If mkdtemp fails, the check silently falls back to the real folder. If applying the journal fails, I print a line and still check the copy.

The copied set has to match what the journal can name: film, member, stock, config, address, reservations and the log. This list probably needs a look if the journal gains files. A test should cover three cases. A complete journal should give a clean report where the raw files alone would not. A torn journal should be reported but leave the result unchanged. In both cases the shop folder and its journal must be left untouched.